A patient's source is stored as a free string today, so a typo or an unexpected stored value passes through unnoticed. The wanted behaviour is for the source to be one of two known values, created or imported. It should still be stored and sent under the same lowercase names, and an unrecognised stored value should read back as created instead of being carried along as-is. Visit and plan states should get the same treatment.

Right now Patient::source is a std::string that defaults to "created". toJson writes it straight out, and fromJson reads back whatever text sits under "source". Any caller can compare it against or assign a misspelled literal, and a bad stored value survives a round trip untouched. I'd like the member to be a two-value enum, with one function giving each value its stored name and another mapping a name back to an optional value. Defining the reverse lookup by looping over the enum values and comparing against the name function keeps the two directions from drifting apart. A separate hand-written table could get out of step.

The JSON stays exactly "created"/"imported", so existing stores keep loading. When fromJson meets an unknown, empty or missing name, it falls back to Created. That matches the member's old default. The createPatient parameter default and the tests that compare against string literals have to move to the enum, and the visit and plan status fields probably get the same pattern. A test should pin both directions for each name and check that the serialized output still writes the lowercase strings.